The screenshot tool that renders the plugin editor into PNGs for review covers only some of the states that recent work touched. Several states have no picture today. One is a song with no takes, where the Record button is disabled. Another is the take line once the DAW tempo matches the take's. Others are a take whose channel files are already on disk, a new take being requested, a lyrics score in progress, and the rewrite menu. Reviewers need images of each of these to check layout, contrast and colours by eye. The tool should also report clearly when an image fails to write.

The screenshot program builds an EditorRig per scenario, drives it into a state, and calls save, which renders the editor at a few sizes and writes PNGs into the output folder. The conflict dialog is the one exception. It isn't the editor, so it is snapshotted on its own: that code opens a FileOutputStream, writes a PNG, and prints the path. It prints the path even when the write fails, and it never says why something went wrong. I now need a second non-editor image, the rewrite popup menu. So I'm pulling that inline block out into a small write helper. It takes an image, a folder and a name, deletes any old file, and checks three things: the stream opened, the image isn't null, and the encoder succeeded. On failure it prints "could not write" and the path to stderr. On success it prints the path to stdout. The dialog call becomes a single line.

The states that are missing come from the related work. The timer now repaints a take line that compares the take's tempo with the host's. Button labels, disabled ones included, have to read at 4.5:1. The rewrite menu should wear the window's menu colours. Each of these deserves an image.

Inside the existing connected-takes scenario, I select row 1 to show a song without takes, save, and go back to row 0. Then I set hostBpm to 120 so it matches the take, save, and restore it to 121. I put it back so the long-status shot that follows looks the same as before. Each step pumps messages for 150 ms so the 100 ms timer has fired before the snapshot. I'm assuming the second row in the served song list has no takes; I should confirm that against serveSongs.

The "channels here" shot needs its own rig. The song gets three files (mix, vocal, drums), and I create Lead and Drums as both .wav and .mp3 under Music/TAMO/Night Drive in the rig's fake home. The file names follow the "Song - Take N - Channel - BPM - Key" pattern, which I believe the editor looks for. The mix stays absent, so I'm relying on the editor offering "Drag all channels" on the strength of the vocal and drums alone; that needs checking. After that I call rebuildFiles and save. For the busy new-take button, I give POST /api/audio a 3000 ms delay, type some notes, click newTakeButton and save straight away, while the request is still in flight. Using a delay rather than never answering lets the rig tear down cleanly.

The lyrics scenario serves two sections and a score endpoint delayed by the same 3000 ms. It waits until lyricsVisit is live and finished loading, clicks score and saves. The rewrite menu is the awkward part. It opens as a separate desktop window, so save can't capture it. The editor therefore has to go on the desktop first. Before clicking rewrite, I record every component already on the desktop. After clicking, I wait for the count to grow, snapshot whichever one is new, then dismiss all menus, pump messages and remove the editor from the desktop. This is the same approach the new menu-colour test in the score tests uses, so the two stay consistent.

None of this is a test; what I need is for ok to stay true and for every image to land on disk. The invariants themselves are pinned by the painting and look tests. They cover the repaint areas on a tempo change, a 128.2 tempo touching only the header, the menu colours, and label contrast. The screenshots are there for a human eye on top of that.